At startup the service checks that its preference file opens, but it never looks at the allowed-callers setting. If an administrator gives that setting a value that is not text, the service still starts, and it only goes wrong later. The wanted outcome is that the service refuses to start and names the file and the bad preference. A missing setting stays acceptable.

Today CheckPreferences returns true when the designated file does not exist. It also returns true as soon as prefs.Open succeeds. It only refuses when the file cannot be parsed, and then it reports prefs.GetProblem(). The new caller gate reads its list of allowed callers from a preference, so a value of the wrong type gets past this check unnoticed. After a successful open I will read the preference with GetPref into a Mirel::unistring. I take both a zero error code and kErrPrefNotFound as fine, because an absent entry is a legitimate configuration. Any other code, probably a type mismatch, gets its own refusal message naming the file and the preference number. It then falls through to the shared path that sets kStartRefused and the kErrPrefsMalformed / kExitNotConfigured error. I use the preference constant from CallerGate.h rather than a literal number so the check and the gate read the same key.

The package test probably already expects preference 80 to hold "@vellumark" as text, so the shipped configuration should pass. Tests should pin down three cases. A text value starts. A missing value starts. A numeric value is refused, with the exit code and a message that names the file.